The benchmark programs that compare our decoders and encoders against Pillow each carry their own copies of the same small helpers. These cover running a shell command and capturing its output, reading thread CPU time and wall time, and turning the Python timing script's "key wall cpu" lines into per-key mean wall and CPU times. The copies have already drifted apart: different buffer sizes, and a sscanf-based parser in one place against stream parsing in the others. I want one shared implementation that all the benchmarks use, so that fixes and behaviour stay consistent and adding a new benchmark doesn't mean pasting this code again.

In this decode benchmark, TheShared() uses a local Run that popens a command, reads it with fgets into a 512-byte buffer and returns the text. It then reads the Pillow timing output through an istringstream as path, wall, cpu triples. It sums these into s.pillow, counts them per path, and divides to get means. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The other benchmarks repeat the same code. One of them uses a 256-byte buffer and parses with sscanf into an eight-char format buffer, and it also has a WallSeconds on CLOCK_MONOTONIC.

The fix is a shared bench support header that every benchmark includes. It provides RunCommand, ThreadCpuSeconds, WallSeconds and MeanTimesByKey, which takes the script output and returns the map of key to mean wall and cpu pairs. Here, `using bench::RunCommand` and `using bench::ThreadCpuSeconds` keep the existing call sites short instead of qualifying every use. The whole parse-and-average block becomes a single assignment to s.pillow. I am not templating the helpers over key type. Every caller already keys by a whitespace-free token (a file path or a format name), so one string-keyed map fits them all.

Edge cases for MeanTimesByKey come from the old parsers. It should stop at the first malformed line, as both old loops did. It should average only over the lines actually seen for each key. A key that never appears must not get an entry, which also avoids dividing by a zero count. The sscanf version silently cut format names at seven characters; the shared helper should not have that limit. RunCommand should keep returning an empty string if popen fails, because the label and timing code already tolerate empty output.

Other work: the build needs the new helper source or header visible to every benchmark target, with its include path set up. Includes like sstream and map in this file may no longer be needed here, and that needs a look. A small test of MeanTimesByKey should pin down the averaging of repeated keys, the handling of a trailing newline and of empty input, and stopping at a garbage line.